When outline points lie near the ends of the int range, several centre and midpoint calculations overflow. This affects the middle column and middle row of a shape's box, the centre of the free points, the pivot for a quarter turn, the placement outline centre, and the midpoint used when a point is deleted. The results come out wrong, and the overflow is undefined behaviour. These values should come out right for any int coordinates. For values that do not overflow, they should still match the current (a+b)/2, truncated toward zero.

Today middleColumn computes (b.left + b.right) / 2 and freeCentre computes (minX + maxX) / 2 and (minY + maxY) / 2, all in int. Two large coordinates of the same sign overflow these sums. middleRow adds (h1 - b.bottom) and (h1 - b.top), and each of those differences can already overflow when h1 and a coordinate have opposite signs. RotateShape90 uses b.left + (b.right - b.left) / 2, where the subtraction overflows for a box that spans most of the range. The same (a + b) / 2 form also appears in the placement record, in the delete-point handle midpoint in the view, and in OutlineEditor::DeleteNeighbours. I want one small constexpr helper in platform that widens to long long before summing and truncates toward zero like the int expression does. That keeps every result in range the same, so snapping does not change. I prefer it to std::midpoint, which rounds toward the first argument and would move some existing centres by one. middleRow and the rotation centre have a different shape, so there I widen the operands inline instead. In middleRow I keep the same grouping and halve in long long. In RotateShape90 I keep left + (right - left) / 2, which truncates toward left rather than toward zero.

A test should build outlines through the placement path with points at INT_MAX and INT_MIN. It should check the centre for same-sign extremes, for boxes that span the whole range, and for an odd negative sum where truncation toward zero gives -1.